When an update finishes, the window hides the way back to the unit's old settings. It only appears as a trevik-cli command line in the status text, and the user has to copy and run it by hand. A failure box shows only "Update Failed!  -4", with no cause and no next step. After a failure the progress bar keeps its last figure, which reads as if the run is still going. On success the title's data date can lag behind the box. The window should offer the restore itself, and failures should explain what to do next.

Today a successful run ends with a single "Update Successfully!" box. The backup the run took of the unit's settings is announced only in the status text, as "trevik-cli settings apply <folder>/settings.json". A failed voice write shows "Update Failed!  -4" and nothing else, even though the guard has just saved a backup that is the obvious way back. After a failure the bar is left on whatever text it last showed. The existing test only checks that this text is one the run produced and does not read 100.

What I want is this. A success is followed by a second question of its own, captioned "Update Tool", that names the backup folder and offers a button to restore now or "Later". Accepting it records a pending restore. The other suite's new test shows that this restore is applied without asking again once the unit has restarted with its default record. Declining leaves nothing pending, and the status text no longer mentions trevik-cli. A failure box gets a second line, the way trevik-cli phrases its failure text: the cause and the next step, with the backup folder taken before the run. The bar switches to "Stopped at NN.NN%". Folding the offer into the success box was an option, but a separate Yes/No-style question keeps the run's own text intact and gives the restore its own labelled buttons.

Because the offer now follows the success box, `prompter.messages().last()` is no longer the run's outcome in most tests. I will check the outcome through `dlg->LastRunBoxText()`, which gives the run's own text without the added failure line, and through a `box(text)` lookup on the prompter records. That lookup, and the record fields `labels` and `ownerTitle`, probably belong in window_fixture.h and still need a look there. The success test checks the box's icon through that lookup instead of the last record.

Ordering matters in two places. First, the title must already show the date read at the end of the run when the success box appears. So the host refreshes the title before showing a non-error box, and the test checks the box's `ownerTitle` against a fresh read of the unit. Second, the failure line has to be built while the run is blocked on the box, so the outcome and the guard's backup folder are stable. The test compares that line with `failure_text_line(failure_text_update(-4, backup.folder))`, using the newest backup under "TREVIK-DEMO ", and checks that the folder appears in it.

There are some edge cases to cover. A failure must never leave a figure that reads complete. A package that cannot be opened never starts the bar, so it must still leave it empty. A whole run keeps "Updated 100.00%   Time …". In the voice-write failure test I set a small report delay (100 µs) and record the bar's texts, so there are figures before the fault and the "Stopped at" match has something real behind it. With no scripted answer, the offer is declined, which is why `PendingRestore()` is expected to be empty there.

I also want to pin down that the province question's buttons carry the labels it tells the user to press, 是 and 否. I also want the removal-during-run and once-only end tests to keep passing against the run's own box text rather than the last message.